A few program-wide switches (quote swapping, the ini-path lock, the no-user mode and quiet mode) have no known state when the data dictionary is set up. Other parts of the program change them later. They should begin from fixed, predictable values every time the dictionary is initialised.

Right now initDataDictionary seeds the random source, sets the dictionary constants, defines the tables and then runs the field builders. Nothing in that sequence gives gbolSwapQuotes, gbolIniPathLocked, gbolNoUser or gbolQuiet a value. Whatever they hold depends on how they were defined, or on what ran before. I'll set them in one small helper called right after setDictionaryConstants, inside the same try block. The start values are quote swapping on and the other three off.

I prefer this to relying only on initialisers at their definitions. Those would not reset the flags if initDataDictionary runs again, and this keeps every start value in one visible place. The flags are declared in the command-line flags header. The value-coding header probably matters too, because the swap-quotes flag likely affects encodeForDB and decodeFromDB, which the new registry accessors use. I still need to check that command-line parsing runs after initDataDictionary. If it runs before, these assignments would overwrite the user's switches. A test should check that the four flags hold these values after init, and that they reset when init runs again after being changed.